Removing a working folder currently deletes whatever path it is handed. An empty path means the current folder, so it would be wiped. A user's folder, another running instance's working folder, or a folder that reuses the name of one we already removed would also be erased. Removal should only ever touch a folder this instance created and still holds, and do nothing for anything else. Separately, working folders should still be placed somewhere sensible when Qt reports no temporary path. The "could not create temporary folder" message should name that same location.

Today `remove` takes the folder's lock out of the held map, unlocks it if one was there, and then calls `removeTree` on the path either way. `removeTree` is `QDir(root).removeRecursively()`, and a `QDir` built from an empty string is the current directory. So a caller with an empty or wrong path deletes real user data. The missing lock is exactly the signal that the folder is not ours, yet the code ignores it and deletes anyway.

I'll put two guards in `remove`. First, the last path component must match the working-folder name pattern: `kestrel-` followed by an upper-case UUID. Second, the held map must have returned a lock. Only then do I unlock and remove. The name check handles the empty path, since its file name is empty, and any ordinary folder. The lock check handles another instance's folder, which matches the pattern but is not held here. It also handles a folder of ours that was already removed and has since been recreated under the same name, because `take` emptied the entry the first time. The pattern already lives as a static inside `removeStale`, so I'll lift it into a shared `isWorkingFolderName` helper and use it in both places. That keeps a single definition of a working-folder name. The existing symlink skip in `removeStale` stays as it is.

For placement, `create` builds on `QDir::tempPath()`. I'll add a `location()` that returns that path when it is non-empty. Otherwise it falls back to a cleaned absolute `TMPDIR`, or to `/tmp` if `TMPDIR` is unset. `create` will use it, and so should the install path's folder-failure message, so the reported folder matches the one actually tried.

A test should run `remove` against several cases, with the current directory set to a scratch folder. The cases are an empty path, a plain user folder, another folder with a working folder's name whose lock is held elsewhere, and a folder we created, removed and then recreated. Each must keep its contents. The stale-sweep test should also gain a symlink with a working folder's name, pointing at a folder that looks like an ended instance's. It should assert that the link and its target both survive.